The "what the run does to which file" section of the report spends a full line on every one of -t, -b, -y and -M, even when most of them were not given. That buries the few that matter. Its heading also does not say which options it covers. I want the options that were given to keep their own explained lines, and the ones not given gathered on a single line. When binary.tmp is made and then removed, that should still be stated. Separately, in the table-search section, found and not-found paths are wrapped at blanks. A path containing a space can be split across lines without the reader noticing. Those paths should print whole.

Today `showFileSteps` runs one if/else chain per option and always calls `page->item` four times. When an option is absent, the line reads "not given", sometimes with a clause after it: for -t that the wide file keeps its time, for -b that the output goes straight into the narrow file, and for -y that binary.tmp is removed afterwards. So a run with no options prints four lines that say almost nothing. The heading "What the run does to which file" also leaves the reader to work out which options it is about.

I want each option handled by one rule. A given option gets its own item with the explanation. An option that is not given only adds its name to a running string, and that string becomes one "not given" item at the end, and only if it is non-empty. A small lambda `step` that captures the page and that string keeps this short. The four calls stay in the order -t, -b, -y, -M, so the collected line keeps that order too. The texts for given options stay as they are. With standard output, -t and -b still say "no effect with standard output". -y still says "no effect: no binary.tmp is made" when no temporary file exists, because `temporary` keeps its definition. -M still adds the standard-output note. The heading becomes "What -t, -b, -y and -M do to which file".

One fact would be lost if I only collected names: binary.tmp is made (by -t or -b, without standard output) but is then removed because -y is absent. That case deserves its own line, so I print an item labelled "binary.tmp" saying it is removed afterwards and that -y would keep it. That line appears only when `temporary` holds and `keepTemporary()` does not. The clauses about the wide file keeping its time and the output going straight into the narrow file disappear with the collapse. I accept that, because they describe what happens when an option is absent. I should check whether any help text or documentation quotes those exact phrases.

For the table search, `item` sends its text through `wrapped`, which breaks at blanks to `kWidth`. A quoted path with a space in it can be broken there, and the reader cannot tell a break from a real space. I add a `name` method on `Page` that prints the padded label and the text on one line, never wrapped, and use it for "found" and "not found". The refusal text under "none" is prose, so it keeps `item`. To keep the two label layouts identical, I move the padding out of `item` into a private static helper, `padded`. It prefixes two blanks, pads to `kItemIndent`, and appends one blank, as `item` does now. `item` keeps passing `kItemIndent + 1` blanks as the continuation indent, so its output should not change.

Edge cases. When all four options are given, no "not given" line appears. When none is given, a single "not given -t -b -y -M" line appears. The labels "not given" and "binary.tmp" are shorter than `kItemIndent` once padded, so they line up with the rest. A long path printed through `name` can now run past `kWidth`; that is the intended trade-off.

Tests should pin down several outputs. With no options, exactly one collected line appears, with the names in order. With only -M, -M is explained and "-t -b -y" is collected. The binary.tmp line appears with -t or -b and no -y, and does not appear with standard output or with -y. With -y but no temporary file, the no-effect line appears. A path containing a blank and longer than the width stays on one line. Any existing expected-output files for these sections will need updating.